The overwrite question asked during disc extraction can now return a three-way answer (overwrite, skip, or cancel the whole extraction) instead of a yes/no. The command line's disc commands still install a yes/no handler, so they no longer fit the burner's callback. They should answer it the same way other non-interactive code does, driven by --overwrite. The handler must not outlive the command.

Right now RunDiscCommand sets burner.OnOverwriteFile only when o->Overwrite is true, and the lambda returns true. The burner's callback now returns an OverwriteAnswer, with Cancel ending the whole extraction, so that lambda is wrong. The command line never asks a person, so I want its answer to come from the same non-interactive answering object the engine offers (engine::NonInteractive, built from NonInteractiveAnswers with Overwrite taken from o->Overwrite). That keeps the policy for skip versus overwrite in one place, rather than hand-picking enum values here. The handler is now always set and lets NonInteractive decide per path. The header notes that windows hand the question to their Interaction.

The lambda captures `ask` by reference, and `ask` is a local. So the existing Detach guard, which runs at scope exit, must also clear OnOverwriteFile along with the disc source. Otherwise the burner keeps a dangling callback after the command returns. The declaration order also matters: detach comes before ask, so detach is destroyed after ask. It clears the callback before anything can call it again. Tests should check that extraction over an existing file replaces it only with --overwrite and skips it otherwise. They should also check that the handler is gone once the command returns.